Duplicating rows that carry many ranges is slower than it should be. When the copied ranges are attached to each new row, that row's range list has to grow again and again. Duplication should attach them without the repeated growth, and the resulting rows and ranges must stay exactly the same.

In TFastGrid::DuplicateRows, after InsertRowsLogged makes room, each new row is filled with GetRow(dest + i).Assign(GetRow(from + i), true). A later pass walks rows from through to, keeping a visited set of TFastRangeBase pointers, and probably appends each range's copy to the matching new row's Ranges vector. That vector starts with whatever capacity Assign leaves it, so a row with many ranges pays for several reallocations while its copies arrive. Since a source row's Ranges.size() already says how many copies will land on its duplicate, I will reserve that much on the new row right after Assign.

I am doing this per row, in the loop where source and target are already paired, rather than in the range pass, which is organised by range and not by target row. A row with no ranges gives reserve(0), which does nothing. Reserve only changes capacity, so the contents and order of each row's list do not change. A test should check that duplicated rows get the same number of ranges as their sources, in the same order, including when dest comes before from and the indices shift.